Matching an indexing run against an image is slow on large runs. For a run of millions of rows, every match has to fetch rows and walk all their misfits to choose the candidates it tries. Those candidates are each family's representative plus a fixed number of rows of least misfit. That is wasted work on the GUI side and it grows with the run's size. The candidate rows, with their planes, should be settled once when the run completes (on the worker when the run is there) and kept with the run's other results. A match should then only have to look at them.

Right now the indexing operations keep the run's misfits, its lattice symmetry and its family grouping, but not the set of rows an image match will try. The match entry point, matchRun, takes a row-lookup callback and the misfit span. It builds the order itself: each family's representative first, then a partial sort over every group index by misfit, with NaN sorted last and ties broken by group. It then fetches each row through the callback. On a run of a couple of million rows, that is a pass over every group, and it happens every time a match is started.

completeRun already has all of this at hand: the rows, the misfits just computed, and the families. I want to compute the same ordering there, store the chosen rows by value together with their group index, carry them through CompletedRun into a member in finishRun, and clear that member in beginRun alongside the families and misfits. The ordering has to match what matchRun does, so I'm copying its logic. Only family representatives that index a real row are kept. The sort key treats a missing or NaN misfit as infinity. The head of the sort is min(rows.size(), kLeadingRows), so a run smaller than the limit just yields all its rows in misfit order. The comparison is strict on misfit, then on index, so the order is deterministic. This needs algorithm, numeric and limits includes.

On the matching side I'll split matchRun. A new matchLeadingRows takes the leading rows directly and builds a small map from group to row. matchRun becomes a thin wrapper that builds the list and delegates, so older callers keep working, and its `groups == 0` case delegates with an empty list. matchLeadingRows still fills one value per group, but nothing else scales with the run. It skips leading entries whose group is at or past `groups`, in case the stored rows and the caller's group count disagree. The match code should probably switch to lastLeadingRows, but that caller still needs a look.

There are edge cases. groupFamilies runs only when rows fit under kMaxFamilyRows, so for larger runs families are empty and the list is just the misfit-ordered head. That is still correct. A representative may also appear again in the misfit part. That duplication already exists in matchRun, and the dedup by (g1, g2) inside scoring absorbs it. The row copies are small and capped at families plus kLeadingRows, so holding them by value is fine. It also means the match no longer depends on rows that keepLastRows(false) leaves only in the table.

The test on the many-row run should pin down the following. The size is the number of families plus kLeadingRows. The first entries are exactly the family representatives in order. Every entry carries the planes of its own row. The misfit part is non-decreasing. No row left out has a smaller misfit than the last one taken. A benchmark over a 2M-row run will show the match cost no longer tracks the row count.